Long tables are read in parts so that Qt can lay them out lazily, but where one part ends depends on how many cells the table has so far. A save gives every row all of its table's columns, so a table whose early rows have fewer cells can be split at different rows when it is read back after a save. The split should depend only on row count. Then a table comes back in the same parts every time, and the tests that build long or widening tables should state those parts in rows.

Today `startsTablePart` starts a new part once `t.row * t.table->columns()` reaches `CellsPerTablePart` (1024), as long as no cell in the pending row is still continuing a vertical merge downward. The product uses the Qt table's current column count. That count can grow as later rows bring new edges, and it is not what a saved copy of the same table would have. A save writes every row with all of the table's columns. So a table whose first rows are narrow probably has its part boundary somewhere other than where the re-read, full-width copy has it. Parts are meant to be invisible: the joining paragraph takes no room and a save leaves it out. Still, the boundaries decide what is one Qt table, and they should not move across a save and reload.

The simplest stable measure is rows. I'm replacing the constant with `RowsPerTablePart` = 128 and testing `t.row >= RowsPerTablePart`, keeping the merge guard as it is. I also considered counting cells from the widest row seen so far, or using the final column count. The first still drifts when width grows late. The second isn't known while streaming. 128 rows times 8 columns is exactly the old 1024 cells, so the merge cases at 8 columns keep their old expected parts, {130, 70} and {128, 72}. The trade-off is that very wide tables now get bigger parts. Column count is already capped elsewhere (`MaxTableColumns`), so I accept that. The comment above the constant needs rewriting to say why rows and not cells.

Several tests were written around cells. `rowsThatDisagreeEndTheirCellsAtKnownEdgesPastAPoint` packed eight new edges per row "so that the table stays in one part". With a row limit, one new edge per row is fine: 64 or 65 rows plus the first stay well under 128. So the test can build one row per new edge, each with cells a<r> and b<r>. It then checks `rows + 1` table rows and the same expected column counts as before, 65 in both cases. For each row it checks that a<r> is followed by a tab and that b<r> appears.

In `longTablesAreReadInPartsAndSavedAsOne`, the cases should show that parts no longer depend on width. 128 rows at 8 columns stays one part. 129 rows at 3 columns splits as {128, 1}, which the cell rule would not have done. 300 rows of a single column gives {128, 128, 44}. I also want a case with a narrow first row: one cell in row 0 and 8 columns elsewhere, over 129 rows. It should split at 128 just like a uniform table, so a saved and reloaded copy matches. Since a save gives that first row all the columns, the expected plain text needs tab placeholders for the cells it doesn't have. A new `narrowFirst` column drives this, and the loop skips writing those cells while still appending tabs to the expected lines.

Elsewhere, the RichTextBox test that types into the join of a long table loads a one-column timetable of 1025 rows to get past 1024 cells. Under rows, 129 rows is enough to force a second part, and it loads faster. Any other test or fixture sized to 1024 cells probably needs the same look.

Edge cases to keep in mind are these. A merge that spans the boundary must still push the part's end past it, as the row-126 case checks. A merge ending exactly at row 128 must not. And a table of exactly 128 rows must remain whole, so the comparison stays at `>=` on the count of rows already placed.